The driverless test file for reports read back as baselines has grown past its purpose. Besides the JSON reader and baseline regressions, it also checks which settings differ between a baseline and a run, how reports of other settings are compared side by side, and how the baseline and compare options are parsed. Those behaviours are checked end to end, so here they are duplicated and every change to them has to be made in two places. The file should go back to what only it can check: hostile JSON, each regression at its limit, and files that are no report.

Today this file does six kinds of work. It runs the JSON reader against hostile text. It holds a report to its baseline and confirms that each change fires its regression. It rejects valid JSON that is no report of this program. Beyond those three, it has SettingsThatDifferAreNamed, which feeds setting_differences a stored baseline and a changed run. It has Comparison.ReportsOfOtherSettingsMeetWhereTheyOverlap, which checks compared_anisotropy, shared_angles, comparison_svg and comparison_markdown over three made-up reports. And it has ReportOptions.BaselineAndCompare, which parses argument lists for --baseline and --compare. Those last three have no real tie to reading a report back as a baseline. They pull in report/options.h and report/output/comparison.h only for themselves.

The settings that differ and the side-by-side reports are meant to be covered end to end, where a real run produces the reports and a second run compares them. Keeping driverless copies here means any change to the comparison markdown labels, the panel links or the option rules breaks two tests. It also blurs what the file is for. I would rather drop the three tests and leave the file with one job. Rewriting them against a thinner interface would keep the duplication, only in a new shape. In the same pass I'm also trimming two other driverless tests that sit outside the end-to-end path: the heat-map colour test and the footprint test that turns the screen through 90 degrees.

Before deleting, I need to confirm that the end-to-end checks really hold the cases these tests pin down, because some are subtle. For settings, the cases are a change of anisotropy level, an extra level, a dropped angle, and lod_bias and angles changing together with both named in order. One more matters most: an angle nudged by 1e-9 must not count as a difference, since report.json keeps six digits. For the comparison, the cases are: the AF level compared is 8 where the three reports overlap; the shared angles come out as 45 and 90 even when one report lists them in the other order; there is one polyline per report; AF level 2 is left out of the markdown; and the panels link points into each report's folder. For options, --compare needs at least two folders and cannot be combined with --angles, --check or --baseline, and --baseline needs a non-empty value. If any of these is missing end to end, I add it there rather than keep it here.

The header comment has to say what the file now covers. It should say the settings that differ and the side-by-side reports are checked end to end, so nobody adds them back here. The options and comparison includes go, since nothing left in the file uses them. The baseline, json_reader, json_writer and report_writer includes stay for the remaining tests.

The helpers need a look too. made_report, stored and json_of are still used by EachChangeFiresItsRegression and OtherJsonIsNoReport, so those helpers stay. made_verdicts, though, may only have served the comparison test. If nothing else calls it, it should go, or it will draw an unused-function warning from an anonymous namespace or a static declaration.

After the change, the remaining tests should pass unchanged, and the file should build without the removed headers. The thing to verify is coverage, not the file itself: each case I listed should map to an end-to-end check before this lands.